Two things in the main window misbehave. After a drop-down menu from the menu row closes with the pointer somewhere else, as it does when an item is picked, its button often stays drawn raised, as if still pressed or pointed at, until the pointer passes over it again. Opening a file that turns out unreadable briefly takes activation, and the shared controls, away from the window the user was working in, and leaves things different from before. Also, picking a minimised window from the Window menu should bring it back to its normal size.

The menu row is built of auto-raised QToolButtons in InstantPopup mode, given their menus by makeMenuButton and, on every activation of a document window, by the lendMenu lambda in windowActivated, which calls setMenu directly. When the button is pressed, the menu grabs the pointer. While it holds it, the crossings X reports never reach the button, so once the menu closes the button still believes the pointer is over it (WA_UnderMouse stays set) and keeps its raised look. Nothing tells it otherwise until the pointer happens to enter and leave it again.

I want a small helper that settles a row button after its menu has closed. It clears the down state and looks at where the cursor really is. If the button still counts itself under the mouse but the pointer is outside its rect, or the button is hidden, it does what the window system would have done: it clears WA_UnderMouse, sends a Leave and a HoverLeave, and repaints. If the pointer really is over the button, it changes nothing else. The hook is the menu's aboutToHide signal, deferred with a zero-delay single-shot timer so that it runs after QMenu and QToolButton have finished their own hiding. Otherwise their cleanup could run after mine and undo it. I would rather do this than restyle the buttons or drop autoRaise, because the raised hover look is wanted. Only the stale state is wrong.

Menus are lent again on each window activation, so connecting every time would pile up connections. I keep the button the menu is already wired to in a dynamic property on the menu and connect only when it differs. Both makeMenuButton and lendMenu go through the same setter. A null menu just clears the button's menu with nothing to watch. If one menu ever moves to a different button, the old connection remains. That costs at most a harmless settle of the earlier button.

createChild has a second problem. It adds the subwindow to the area and may maximise it before the file is loaded. As I read it, a subwindow that is shown or maximised becomes the active one at once, so a half-built window takes the activation from the user's window. If loading then fails, close() hands activation on to some other window. So I add the window to the area before loading but leave it unshown and unmaximised. On failure I take it out with removeSubWindow before closing it, so its going activates nothing and the previous window stays as it was. Maximising moves to after the window is listed in the Window menu, just before windowMenuClick activates it.

While in windowMenuClick I also make it restore a minimised window with showNormal instead of a plain show, since choosing a window from the menu should open it. Non-minimised windows still get show().

A test should go through every button in the menu row, with a start window configured so that the lent menus are present too. It records the button's look at rest with the pointer away, then points at it, opens its menu by clicking and, once the menu is exposed, moves the cursor to the first item and hides the menu. The offscreen platform does report crossings, unlike X, so the test forces WA_UnderMouse on while the menu is open to reproduce the X situation. Afterwards the button must no longer be under the mouse, must be neither down nor checked, and its grabbed image must equal the at-rest one. The createChild ordering probably wants its own test: opening an unreadable file must leave the previously active window active.